When a 32-bit BMP is loaded into a frame list, its fourth byte per pixel (the alpha) is thrown away, so the resulting picture has no transparency. The loader should keep that channel as the picture's mask, so 32-bit bitmaps with alpha come through intact.

Right now LoadBmp creates a 24-bit picture and copies only bmp.Pixels into it with SetPixel. The BMP decoder unpacks the colour channels through the header masks and never keeps the fourth byte, so nothing downstream can see the alpha. I'm making the decoder size an Alpha buffer when h.bits is 32 and store row[4 * x + 3] for each pixel. In LoadBmp, if that buffer is non-empty, I call pic.CreateMask() and memcpy each row of Width bytes into m.Row(y). The picture itself stays 24 bits, matching how other pictures here carry transparency: a separate 8-bit mask, not a 32-bit surface.

Bitmaps that are not 32-bit leave Alpha empty and get no mask, so they behave as before. The decoder stores the alpha row in top-down order, the same way it handles Pixels, so copying mask rows directly should line up with the picture's rows. A test should load a 32-bit BMP that has varied alpha and check the mask byte at a few positions, including the last pixel. It should also confirm that a 24-bit BMP still comes back without a mask.